The end-to-end test for quickly typed lines only checks the other terminal's log (CAN) for the twenty lines in order. It should also check the sender's own log (ALİ). On a failure it should show both logs, so it is clear whether the server or one terminal merged the lines.

Right now linesSentQuicklyArriveOneByOne waits until twenty lines have been sent and CAN's log holds "<ALİ> 20". It then asserts only that CAN's log ends with the expected text, one "<ALİ> n\r\n" line per send. The sender also receives its own lines back through the relay, and nothing pins that path. If ALİ's log merged lines, the test would not notice. When CAN's check fails, the message prints only CAN's log, so a failure can't say where the lines were run together.

I'll extend the wait so it also requires "<ALİ> 20" in ALİ's log. Otherwise the endsWith check on ALİ could race the last echo. Then I'll assert endsWith(expected) on both logs, and both failure messages will print the two logs, each under its own label. If lines are merged in both logs, they probably went to the server as one message. If they are merged in only one log, that terminal read them together. That reading is worth a comment beside the assertions.